The Wi-Fi server's shared test helpers are named inconsistently with the rest of the project. The bench type `BancWifi` lives in a `test` namespace, in a header at the top of `lan/`, and the HTTP client helper sits beside it. Everything else in the codebase uses French names. The helpers should be grouped under an `essais` area of `lan`, with a French namespace and a clearer name for the state bench. Every test suite that uses them should be updated to match, so nothing refers to the old names and tests read consistently.

The route tests in this file (info, salt, login, logout, rejoindre, statut de demande, reconnexion) all build their fixture by default-constructing a `BancWifi`. They include "lan/banc_test_wifi.h" and pull `BancWifi`, `corps_json` and `kDebut` from `test::`. Each test then fills `banc.d` (comptes, invitations, structure, revision, sessions) and calls `banc.lire` or `banc.poster` against a route function. The helper is really a holder of Wi-Fi state plus a test environment. The name "banc" says nothing about that, and `test` is the only English namespace among French ones.

The helpers are moving into a dedicated `lan/essais/` directory: the state bench as etat_wifi_essai.h and the HTTP client as client_http.h. The namespace becomes `essai` and the type becomes `EtatWifiEssai`. I'm keeping `corps_json` and `kDebut` under their current names and only moving them into the new namespace. Their meaning is already clear, and renaming them would touch many more call sites for no gain.

I could keep a compatibility alias, with `test::BancWifi` pointing at the new type and the old header forwarding to the new one. I'd rather not. The helpers only have users inside the test suites. An alias would leave two spellings in the tree, and the old header would linger. A clean rename that updates every user together keeps one vocabulary.

In this file the work is mechanical. I change the include, switch the three using-declarations to `essai::`, and change each local `BancWifi banc;` to `EtatWifiEssai banc;`. I keep the variable name `banc`. Renaming it would churn every line that touches `banc.d`, `banc.env` and `banc.poster` without clarifying anything, and the type name already carries the new meaning. The parameterized suites `RefusLoginTest` and `RefusRejoindreTest` and the loop in `RefusMarquesRevoque` also construct the bench locally, so they need the same type change. None of the test logic, expectations or status codes change.

Other suites depend on the same helpers and must move in step. One derives a fixture from it (`BancCommandes`), another derives `BancDonnees`, and the persistence test writes `test::BancWifi` and `test::kDebut` fully qualified. Those base classes and qualified uses switch to `EtatWifiEssai` and `essai::`. The server startup test includes the HTTP client header and uses `test::envoyer_http`, so it moves to "lan/essais/client_http.h" and `essai::envoyer_http`. The build description also probably needs a look. If the test helper sources or include paths are listed explicitly, they have to follow the files into `essais/`. After that I'd grep for `banc_test_wifi`, `client_http_test` and `test::` to confirm nothing still refers to the old names.

No new test is needed, because this is a rename with no behaviour change. The check is that the whole test target compiles and every existing case passes unchanged. In particular, the parameterized instantiations should keep their generated names, since their name lambdas read `info.param.nom` and nothing there changes. A compile failure anywhere points to a missed user of the old names.